The benchmark that times personalised sends can only reach the program's text-building path through the main window class. That drags the whole window into a measurement tool. It should be able to build a send's texts without touching the window at all.

Today the benchmark's `ours` path includes app/MainForm.h and app/PersonalTexts.h. It calls TMainFrom::GetDynymicContent, which clears the send's content list, builds the texts on a connection of its own, refuses the whole send if a contact value holds a character the service cannot carry, and then stores the texts. All of that logic sits in the window's source file, in the handler itself and an anonymous-namespace helper. So anything that wants the real path has to link the window. I want the send-level logic to sit beside PersonalTexts::Build, with PersonalTexts moving into contacts/. The window's handler then becomes a one-line forward, and its preview reuses the same reading step with its stop flag.

In the benchmark I swap the include and call the new contacts-level entry directly. I keep a comment saying this is what GetDynymicContent hands the lists to, so the timing still reflects the program's path. The `bare` path stays untouched. Other includers of app/PersonalTexts.h, and the BirthdayReminder move, need updating too. A test should pin down three things. The content list gets one text per number, with unmatched placeholders left as typed. A bad character raises the exact runtime_error naming the number. That refusal leaves no texts from an earlier send behind.